Loading a CDT tape image keeps a block record for every block, including the ones that play nothing. A file made of many one-byte control blocks therefore costs one record per byte. Blocks that produce no playback should not be kept in the deck's block list at all.

Right now parse_cdt loops over the image and pushes every parsed block into the list, including Skipped, which stands for every known block that plays nothing. Playback probably already steps past Skipped entries, so keeping them buys nothing and wastes memory. A crafted or padded image of one-byte control blocks makes the record count grow with the file size. I could stop producing Skipped in parse_block, but it still has to report the next position for those blocks. So the simpler fix is to check holds_alternative<Skipped> in the parse_cdt loop, drop those blocks, and still advance position to next.

The comments on Skipped and on parse_cdt need to say that these blocks are stepped over and never queued. I should check whether anything indexes blocks by their position in the file, since those indices will shift. A test should load an image that mixes data blocks with skipped ones and check that only the playable blocks end up in the deck, in order. It should also check that an image made only of skipped blocks still loads successfully with an empty list.